This test fixture reaches into the print processor module by hand, looking up "k3printSetHooks" and casting it. Other e2e tests already share a helper for this that lives under the e2e directory. That helper should become common test support so every suite installs and removes hooks the same way.

Right now SetUp looks up "k3printSetHooks" in processor_ with procAs and passes it &hooks_. TearDown makes the same lookup and passes nullptr, but only when processor_ is set, and then frees the library. Other suites such as QemfRoad and HostileStreams call e2e::setProcessorHooks from tests/e2e/processor_machine.h instead. That header is tied to the e2e directory and the e2e namespace, so this fixture never used it. Keeping a copied lookup in several places means a change to the export name or its signature has to be made in each one.

I'm moving processor_machine into tests/support, renaming its namespace to k3printtest, and updating the existing callers. This fixture will include the support header and call k3printtest::setProcessorHooks in both SetUp and TearDown. The null check in TearDown stays as it is. Behaviour is unchanged, so the existing tests only need to keep passing: hooks get installed, pages get counted, and hooks are cleared before FreeLibrary. Any build files that list processor_machine probably need the new path as well.